In the change log, the Deleted and ForgetApplied paths each contain the same inline block. It looks up an inserted record's count of later edits in m_laterEdits, reads it, erases the entry and uses the count. The two copies already differ in form, and a future fix to one could easily miss the other. I want that bookkeeping in one place so both paths read and clear the count the same way, with the operation totals staying exactly as they are today. Modified also has a small needless temporary around the new sequence that could be tidied.

Today, when an inserted record is deleted, Deleted finds the tag in m_laterEdits, copies the count (0 if absent), erases the entry, and adds 1 + edits + 1 to m_droppedOperations. ForgetApplied does the same lookup-and-erase for an applied insert, using an if-with-initializer instead, and subtracts 1 + edits from m_operations. The logic is identical: take the count if present, drop it, default to zero. Keeping two hand-written copies invites drift, for example one path forgetting to erase and leaving a stale count that would be reused if a tag ever came round again.

I'll add a private member, TakeLaterEdits(tag), declared in the class next to Find and Append, with a short comment saying it returns the edits an inserted record no longer keeps. It does the find/erase and returns the int count or 0. Both call sites become one-liners that use its result directly. The "take" name signals that the call consumes the entry. A plain getter plus a separate erase would reintroduce the pairing I'm trying to remove. Calling it only when IsInsert(tag) holds keeps it on the same tags as before. An insert with no later edits must still yield zero and must leave the map untouched.

In Modified I'll assign NextSequence() straight to tag and append with it, dropping the local variable. The behaviour is the same. Tests should pin down that deleting an inserted record with and without prior edits adds 2 plus the edit count to the dropped operations. They should also check that ForgetApplied on an edited insert subtracts 1 plus the edit count from m_operations, and that a second ForgetApplied or delete sees no leftover edits.